Local variables in this file still use capitalized names, such as the sentinel in the optional-integer helper for the window section of the ini file. This breaks the lowerCamelCase convention the rest of the codebase is moving to. Rename them to match, with no change in behaviour.

OptionalInteger returns nullopt when the key is missing from the Window section. Otherwise it reads the integer with INT32_MIN as the default. If ReadInteger hands back that sentinel, the value is treated as not a number, and the window keeps its current bound. The constant is a function-local named NoNumber. The capital letter makes it look like a type or a file-level constant, and it clashes with the lowercase locals now used elsewhere, such as the renamed locals in the stream and channel-map code.

I only rename NoNumber to noNumber at its three uses. I keep it as a local constexpr instead of moving it to namespace scope, because it only matters inside this function. The logic stays exactly the same. As before, a stored value that really equals INT32_MIN cannot be told apart from a non-number. Existing tests for a missing key, a non-numeric value and a valid number should pass unchanged.